The test sandbox keeps only a parsed view of each filed VAT return: the period key and the nine boxes. Tests cannot see the body bytes the program really sent. I want the sandbox to keep each filed return's body exactly as it arrived. Tests should be able to read it back, both directly and over the control endpoint at `/__control/filed-return`, by VRN and period key. This lets tests check what was actually transmitted, not a rewrite of it.

Today `SubmitReturn` builds a `TReturn` with `received` and a `view` of `periodKey` plus the boxes, so the original request body is lost. `ViewReturn` hands back only that view. I will add a body string to `TReturn` and fill it from `request.body` when a return is stored. The nil return a business starts with keeps the string empty. I'll expose the stored bytes through a const `FiledReturnBody(vrn, periodKey)` that takes `m_mutex`. It returns nullopt when either the business or the period is unknown, which is clearer than an empty string because the starting nil return legitimately has an empty body.

In `Control`, a GET on "filed-return" reads `vrn` and `periodKey` from the query. Missing parameters become empty strings, which find nothing and give a 404 NOT_FOUND. When the body exists, the reply is a JSON object whose "body" field holds it as a string, not the body re-parsed, because re-parsing would lose the exact bytes. While I'm here, the `ok` lambda can take its argument by const reference. Tests should post a body with its own spacing and check that the same bytes come back, both directly and over the control endpoint. They should also check the 404 for an unfiled period and nullopt for an unknown VRN.